The test helper that captures GLib log output for assertions is unsafe when something logs after a test's capture object is gone. A pool thread or signal thread can log late: during teardown or after the next test has started. It then reaches a handler whose data points at a destroyed capture, which can crash the test binary or corrupt memory. Capturing should survive such late loggers. Each new capture should still start with an empty record, so tests can reliably assert on the messages their own code produced.

Today LogCapture calls g_log_set_default_handler in its constructor, passing `this` as the user data. Its destructor puts back g_log_default_handler with a null pointer. The handler casts the pointer back and pushes the text under the object's own mutex. Everything depends on the object outliving every log call. A worker from a thread pool, or the signal path that now logs "shutdown process" from whatever thread runs shutdown_process, does not respect that. Such a thread can fetch the old handler and its data just before the destructor swaps it out, then lock a freed mutex. Putting the handler back in the destructor cannot close that window, because GLib gives no way to wait for callers already inside the handler.

I don't want every test to join every thread that might log, because those threads belong to code outside the test. Instead I'll keep one store with a mutex and a vector of lines. It is created once through a function-local static, deliberately never freed, and it installs the default handler with the store as its data. The handler then always points at live memory. A LogCapture becomes a view onto that store: its constructor empties the lines, and Lines returns a copy under the lock. IndexOf and Has go through that copy, so of the lookups only Lines takes the lock.

There are consequences I accept. Once the first capture exists, default-handler output is never printed again for the rest of the program. Anything logged between captures piles up until the next constructor clears it. A late line from a previous test can still land in the new capture if it arrives after the clear, so assertions should look for specific text rather than exact counts where threads are involved. The static initializer is thread-safe, so first use from several threads is fine. Tests should show that a capture starts empty and that lines logged on another thread are seen.